When a save fails at closing and the user picks "without saving", the follow-up question "Wirklich ohne Speichern beenden?" is a plain Yes/No confirm. Pressing Enter by accident can throw away a whole session's changes to books, readers and loans. "Nein" should be the default and escape answer, and the box should carry the confirmation title.

Today reallyWithoutSaving calls MessageService::confirm with Yes|No buttons and returns true when the answer is Yes. Nothing sets which button is the default, so a reflexive Enter may confirm losing the session. MessageService::choose already takes explicit labels and an escape index, and it now picks confirmationTitle() when the kind is Kind::Confirmation. So I ask through choose with Kind::Confirmation and the labels "&Ja" and "&Nein", passing 1 so that "Nein" is the escape answer. I treat only index 0 as consent. In answering mode choose falls back to escapeIndex, so an unanswered question keeps the changes rather than dropping them. I also add a comment explaining why "Nein" is the default.

The answers now go through answerNextChoice instead of answerNext(Button), so the closing test has to change. It gets a single answers list plus a failure count. Questions are told apart by whether they carry choiceLabels(). The test should also check that every other choice box shows the confirmation title, and that 2,1,2,0 ends without saving after two failures.